Test runs leave litter in TMPDIR (or /tmp). Scratch directories that individual tests create are never cleaned up. The per-process temp directory is only removed if every file in it has already been deleted. Files from write_temp_file go straight into the temp base rather than into a scratch directory. Whole-run tests that write inputs and outputs into their own scratch directories will add more of this. Every scratch directory, with everything in it, should be gone once the test process exits normally.

Today make_scratch_dir creates a directory and returns it without keeping track of it. temp_path registers remove_temp_directory with atexit, but that only calls rmdir on g_temp_directory, so any file left behind keeps the directory alive. write_temp_file makes its mkstemp file directly under temp_base(), outside any scratch directory. So anything a test forgets to remove stays behind. New tests such as the in-process whole runs write in.wmv and out.vc1 into their own scratch directories and never delete them.

I'll have make_scratch_dir record every directory it makes. On the first call it registers one exit handler, which removes each recorded directory recursively with nftw, using FTW_DEPTH so contents go before their parent and FTW_PHYS so links are not followed. Calling remove on each entry handles both files and directories. The list is heap-allocated and never freed, so the handler still finds it however static destruction is ordered. temp_path then just reuses make_scratch_dir, and write_temp_file builds its name through temp_path, so its files land inside a tracked directory too. The cleanup only runs on normal exit, and the header comments should say so. The failure path that returns temp_base() must not be recorded, because the handler would then walk and delete the whole temp base. A test should check that a scratch directory holding a file is gone after a child process exits.